While a clean or its re-check is running, the sheet's title-bar close button does nothing: it only backs out, and backing out is ignored mid-clean. A mouse user has no way out of a clean that never finishes. That close button should act as the window's close instead. The first close waits for the result and says so. A second close ends the engine. Once the result is in, the button should go back to closing the sheet.

Right now `SheetDialog::closeEvent` ignores the event and calls `backOut()`. Backing out is refused while a clean runs. The window's own close already does the right thing through `answerClose`: the first close waits, and a second one ends the engine. The sheet just never reaches that path. I want a small pure function, `answerSheetClose(EngineState)`, to decide whether a sheet close is the sheet's own close or the window's. It should answer the window's close exactly while `verifying` is set, or while `cleanProgress` exists and has not finished or failed. A preview alone, or a scan, should still back out. Escape keeps backing out in every case.

The model needs to compute this at the moment of the close, not from the last refresh, so a result that arrives in the same turn counts. `WindowActions` gets a default of backing out. The test for the pure function should step through preview, scanning, verifying, a started clean, deleting, and a failure. The model tests should check that one close waits and a second ends the engine exactly once.